A download only reports success or failure, so callers such as the self-updater and the update check cannot tell a dropped line from a full disk, a missing folder or a server error page that was stored. When a server answers with something that is not HTTP, or hangs up at once, the request can reach the server more than once, which is wrong for requests meant to go once, like bug reports. A server that trickles a few bytes never counts as stalled. A header that never ends can hold up the answer past the caller's limits.

The fixture today builds a `DownloadOptions`, fetches a path from the scripted test server, and checks the boolean from `Download`, the chunks handed to `onChunk` and what ends up in the target file, but not why a fetch failed. That cannot cover what I need, because the failures I care about look alike from outside. A cut body, `/dev/full`, a missing directory and a 404 all come back as false. A 500 page comes back as true, with HTML in the file. I want the fixture to hand a `DownloadOutcome` to every fetch through `options.outcome`, so each test can also ask what happened: the kind (Done, Status, Network, Disk), the HTTP status, whether it was an error page, and the errno from the disk.

The outcome test sets these apart. A plain 200 is Done. A stored 500 is still Done, but `errorPage()` must be true, because the file holds the page. A 404, both direct and reached through a 302, is Status. A body cut at 70000 bytes is Network with status 200. A closed port is Network with status 0. For the disk, I point the target at a symlink to `/dev/full` to get ENOSPC, and at a path under a folder that does not exist to get ENOENT. The download may remove the link when it fails, so I re-create it before the case that uses it. I also check at the end that `/dev/full` itself still exists, so a cleanup that follows the link would be caught. I check `systemError` against values from `<cerrno>`, which the test file needs to include.

For the send-once behaviour, the comment in the existing hung-up test already admits that Qt resends a GET by itself, and that test accepts one to four hits. I keep that test as it is for the default. Under a new `sendOnce` option, an SSH banner, an SMTP greeting, raw TLS bytes and an immediate hang-up must each reach the server exactly once, fail, and leave nothing stored. A normal page fetched afterwards must still succeed as a GET, so the option cannot break ordinary requests. This probably needs `otherProtocol` and `hungUp` replies in the test server, and a method field on recorded requests. Those still need a look.

Stall detection should count progress, not just whether bytes arrive. With `idleTimeout` at 1s, 4096-byte pieces every 50 ms must finish. Four bytes every 50 ms must fail even though bytes never stop. A reply dropped after 8192 bytes must fail as well. I also add rows to the outcome table for the edges of a dropped connection: right after the header, one byte short of the end, and exactly at a chunk boundary.

For a header that never ends, or one 16 MB long, I set all three limits to 2s. Each case must fail within 6000 ms, short of the 2s limits plus the further 5 s that the new test's comment blames on Qt's network thread. After that I wait for the server to see no open connection, so reading the header really stops once we give up. The header test and the existing overall-limit test follow the same pattern: write a stale file, script the reply, time the fetch, expect failure within a bound and no file left. So I move that pattern into an `expectEachFailsWithin` helper rather than copying the loop.

The callers need the same attention. The self-update code has to turn an error page into a server failure and remove the stored file. It has to report disk failures with `strerror`. The update check and report sending have their own tests for the error page, the full disk and the once-only report.